The note box is a stock plain-text editor, and its word-wrap setting applies to the whole document. When a pasted word runs past 4096 characters, the entire text switches to breaking anywhere. Every other line then loses its breaks at blanks until a new document is started. The editor is moving to its own text box, where the wrap choice belongs to each line. The textpad tests still need to check the same behaviour through that box: wrapped rows fit the box and break at blanks where possible, and the caret and selection are right after each edit command.

Today the textpad tests reach straight into a QPlainTextEdit. `design` asserts a document-wide `lineWrapMode` of WidgetWidth and a `wordWrapMode` of WrapAtWordBoundaryOrAnywhere. `longLinesWrap` appends through a QTextCursor on `document()` and checks the editor's single `wordWrapMode`. It then forces layout of the first block through `documentLayout()->blockBoundingRect` and walks the block's QTextLayout lines against `viewport()->width()`. Finally it answers No to the save prompt and starts a new document, to show that wrapping goes back to word boundaries. The delete, cut/copy/paste and select-all tests read `textCursor().position()`, `selectionStart()`, `selectionEnd()` and `hasSelection()`.

None of that survives the editor change. `txtNote` becomes a TextBox built on the clipboard, and EditCommands now takes a TextBox and calls `deleteForward`, `selectAll`, `hasSelection` and `insertText` on it. Textpad drops its `m_wrap` watcher and the QTextDocument connection, and listens to the box's own `contentsChange`. There is no document, no text cursor and no widget-wide wrap mode left to query, so the tests have to speak the box's API.

The wrap decision moves from the document to the line, so the test should check it per line too. I'll call `TextBox::wrapModeFor` on the line's text, taken from `lines().line(0)`, instead of reading a widget property. This is also the reason for the change: a long word in one line no longer drags the rest along. The old "new document restores word wrap" step becomes a stronger check. I insert a newline and "short words" into the same text, then assert that line 1 still gets WrapAtWordBoundaryOrAnywhere. The save-prompt answer goes away with it. In `design` I drop the two wrap-mode asserts, because those properties no longer exist. The horizontal scroll bar policy stays always off, since Textpad still sets it.

For the layout walk I'll use `rowsOf(0)` and `rowOf(0, n)`, which hand back QTextLine rows, so QTextLayout stays included. QAbstractTextDocumentLayout and QTextBlock can go. Each row has to be non-empty and no wider than `layoutWidth()`. That width is probably the box's usable text width, which is a fairer bound than the raw viewport width. When `atBlanks` holds, every row but the last must end on a blank. The row named "the document breaks anywhere" is renamed to "the line breaks anywhere". The text is still appended after "> " on an existing line, as a paste would bring it. I get there with `setCursorPosition(characterCount())` and `insertText`.

The edit-command tests keep their meaning and only change accessors: `position()`, `hasSelection()`, `selectionStart()` and `selectionEnd()` on the box. They should still hold these outcomes. After delete, the caret sits at the selection start. After cut or paste nothing stays selected, while copy may leave the selection. Select All on "ab\ncd" spans 0 to 5, so the line break counts as one character, and it does not mark the text changed. On empty text it selects nothing and leaves the caret at 0.

Elsewhere, the load test can no longer watch a document filling slice by slice. It probably has to assert instead that the earlier text stays visible and the window stays read-only until the file is whole. Whatever else still calls `document()` on the note box needs a look too.